The radix sort over keyed name records does more work than it needs to on every call. While counting bytes it also keeps a running OR and AND of the keys for each of the 256 byte values. Those two 256-entry tables have to be filled on every pass and sit on the stack at every level of recursion. Most groups are small enough to end up in insertion sort, which never uses that information. I want the sort to give the same stable result, in the same destination buffer, with a cheaper counting pass and a smaller stack frame per level.

Right now `SortByKey` builds three 256-entry tables in its first pass: `count`, plus `any` (OR of keys) and `all` (AND of keys, memset to all ones first). This costs two extra scattered read-modify-writes per element and 4 KB of extra stack per recursion level. After scattering into `other`, each bucket with more than one key whose `any` and `all` differ is sorted recursively from `TopByte(any ^ all)`, so bytes where the group already agrees are skipped. Otherwise the bucket is memcpy'd back when `!intoOther`.

The skip is worth keeping, but it only pays off for groups that get another radix pass. My plan is to count bytes alone, then compute `any` and `all` per group over the contiguous slice in `other`, and only when the group is at least `kSmallRun`. I read that as the threshold below which the function falls back to insertion sort, but I should confirm the early-return test really uses it that way. Scanning a contiguous group once is cheaper than keeping per-bucket tables during the first pass, and it drops the two big arrays. I considered keeping the tables and just skipping the memset, but that still costs the scattered writes for every element.

Each group then takes one of three paths. If it is large and all its keys are equal, it needs no sorting: copy it back only when `!intoOther`, and when `intoOther` it already sits where it should. Any other group with more than one record recurses with the sense flipped. Large groups pass `TopByte(any ^ all)` as the shift. Small groups pass 0, which should be harmless, but I need to check that the insertion path really ignores `shift`. Small groups of equal keys now go through insertion sort, which is fine because it is stable. A group of one record is assigned directly instead of memcpy'd.

Tests should compare against a stable sort on the key. Cover groups just below, at and just above `kSmallRun`, and large groups whose keys are all equal. Include keys that differ only in low bytes below `shift`, and both values of `intoOther` at the top level.